Column display options are two bare integers, attributeA and attributeB. The magic codes 255, 15 and 1 mean read-only in panels, secret and private, and they are repeated in every table definition and in the view and panel code. Reading and writing these options should say what they mean, while the codes and the behaviour stay the same.

Today ViewSchema::makeColumnField derives three flags from raw numbers. secret is attributeB == 15. privateField is attributeB == 1. readOnly is attributeA == 255, or the field comes from the parent. The same literals sit in the Movimenti, Operatori, TipiOperazione and Pagamenti definitions, in EditPanelDialog::buildParentSection's "computed" check, and in a test fixture that uses positional {-100, 15}. Only a comment in the header explains the codes, so a wrong number compiles silently.

I am giving ColumnOptions two scoped enums, one for access and one for visibility. They keep the same underlying codes, and -100 stays as the default. I am not adding boolean flags because the definitions pass these codes as the definition's display attributes, and scoped enums keep those values intact. Every comparison and every designated initializer has to move over together. The positional initializers in the test have to become named ones. kKeyColumn can drop its redundant defaults. Tests should confirm that Secret still masks a field and gives it noOrder and display -1, that Private still gives privateField, and that ReadOnlyInPanels, as well as a parent origin, still makes a field readOnly.